The CSV fill-in dialog, its tests and some neighbouring tests do not follow the project's automatic code formatting. Rerunning the formatter rewraps these lines. The sources should match the formatter's output so that later formatting runs and reviews show no layout noise. Behaviour and test expectations stay unchanged.

In the dialog test, the expected `lblFelder` text is written as two concatenated string literals that continue on the same line as `EXPECT_EQ(dlg->lblFelder->text(),`. The second is aligned under the first literal, and the formatter's layout differs. Nothing is broken; this is only layout. The string content must not change by one character. That means keeping "Felder mit Spalte: Name, Ort\nFelder ohne Spalte (bleiben leer): Betrag\n" plus "Spalten ohne Feld (werden nicht verwendet): Telefon", split the same way. It still has to match what `fillPreview` builds.

I am not hand-tweaking the layout. I am applying the formatter's output, so the literals go on their own lines and are indented under the first argument. The same run also rewraps `encodingName`, the constructor initializer list, the `setText`/`arg` chain, the dialog-service calls, and the CSV batch and object-name tests. Trailing comments there lose their column alignment. The existing tests should still pass unchanged, since only whitespace and line breaks move.